The session needs to know whether a new subject was drawn at random or given as a typed code, so that records and hand-in can tell the two apart. The record folder also now belongs with the records code rather than the judging code. The session test must keep building and keep passing after both changes.

The session test includes the record folder from judging and calls setSubject with only a code. setSubject is getting a second argument that says where the subject came from. TeacherActions::newSubject will pass Session::Origin::Drawn, and the teacher test passes Session::Origin::Given when it sets a known code. The record folder is moving out of judging into its own records area, so the include here has to follow it. Nothing else in this test depends on that path.

In newSubjectFromEveryStage the test sets a fixed subject, so the honest origin is Given, the same as the teacher test uses. I will not give the parameter a default. That way every caller has to say which origin it means. The test should still check that the code becomes the new one, that the stage resets to an empty Stage, and that stageChanged fires. Whether the origin should also be recorded and checked here probably deserves a look later.